When a device exchange fails, all the link layer reports is a bare result code: a port error, a port failure, a timeout, a NAK or a checksum error. Nobody can tell which bytes went out, what came back, how long the reply took, or why the operating system refused to open or configure the port. That makes field problems with the serial link very hard to diagnose. What is wanted is an optional trace of port operations and of every exchange's traffic. It should include the system's own error text where there is one, and it should cost nothing when no trace is attached.

Today DeviceLink::init_port, close_port, get_frame and finish_frame each have several early exits that return only a constant string such as kPortError, kPortFailure, kTimeout, kNok or kChecksumError. The reason behind each failure is lost at that point. The device name that was tried and the settings text built by settings_text(speed) are never recorded. Neither are the frame written, the chunks read back, or what the port itself said went wrong. The call sites are the only places where all of that is known together, so the recording has to happen right there, before each return.

I plan to give DeviceLink a small tap member that wraps a Trace pointer, set through set_trace, where nullptr means record nothing. Every call site then talks to the tap unconditionally instead of testing a pointer. The other obvious route is to wrap the SerialPort in a logging decorator. That would see raw writes and reads, but it would not see the link's view of things: timeouts measured against constants_.reply_timeout_ms, a wait cut short by cancel_requested_ (checked before the timeout and again after event_pump_), or the final outcome code. So the hooks belong in the link itself, and the trace records outcomes alongside the bytes. For the reason behind a failure, SerialPort gains a virtual error_text() that returns empty by default. QtSerialPort overrides it, returning errorString() only when error() is not NoError, so fake ports in tests need no change.

Placement matters in a few spots. The sent record for the frame comes after the write succeeds, so a failed write logs only the failure outcome. The ACK or NAK that finish_frame writes back is also recorded only once it has been written. Each received chunk is logged with its elapsed time from start, and before it is appended, so an empty read is still visible. finish_frame logs kNok for a buffer shorter than 4, and kChecksumError after the NAK goes out. On success it logs the payload size rather than an outcome string. In init_port an empty device still reaches port_failed with an empty name and whatever error_text() holds, which may be empty. close_port records a close failure or a plain close. I am not adding records on the early exits I am not touching, including the unchanged first guard of close_port and the branch of get_frame just before the call to finish_frame. Those probably need a look later.

Besides the link, the header needs the trace include, the set_trace setter and the tap member. The trace module itself needs formatting helpers: hex plus a readable rendering with control-character names, timestamps with millisecond precision, and the elapsed suffix. Whoever owns the link, probably the UI, has to attach a Trace.

Tests should use a fake port and fake clock with a trace attached, and check the sequence of records for each path. A good frame should give sent, received, sent ACK and then payload. A bad checksum should end with the NAK and kChecksumError. A timeout should carry the configured timeout value, and a cancel should record the wait cut short and then kPortFailure. A failed open should carry the port's error text. A test without a trace should confirm that behaviour and return values stay the same.